When a recorder's clock is set back partway through a recording, the converted MP4 loses the stream's timing. Every later packet is bunched up just after the jump, so the video ends up much shorter than the recording. After a setback, the stream should carry on at its normal pace from where it was. No picture should be lost and the total duration should be kept.

Today Mp4Muxer::Write holds each packet until the next one arrives. If the next dts is not above the held packet's dts, it moves that one packet to held->dts + 1. Only that packet is fixed. The packet after it still carries the set-back clock, so it is again at or behind the held one and gets pushed to one tick past it. After a 10 s setback, the rest of the stream therefore crawls forward one tick per packet. The pictures survive, but the duration collapses and the spacing is lost.

I'll keep a running offset per track, a new `shift` field next to `lastDuration`, and add it to every incoming pts and dts before the comparison. When a setback shows up, I'll bump the offset so the packet lands one typical step past the held one. That step is `lastDuration`, with a floor of 1 for the first packet. Every later packet then inherits the same correction. Both pts and dts move together, so reordering is kept. The header comment needs updating to match.

A test should edit a recording, set the clock back halfway, and check three things: the picture count is unchanged, the video and total durations stay near the original, and the file decodes cleanly.